Formatting is inconsistent across the graphics and test sources. Include blocks are ordered and grouped differently from file to file. One-line function bodies sit beside expanded ones. Long calls wrap in uneven ways. The sources should follow one consistent style so diffs stay small and reviews stay readable.

In this decoder file the system and third-party includes (cstring, stb_image.h) come first, in two separate blocks, and the project header follows them. ReadU32 is written as a single-line function. The other files touched alongside this one show the same drift: a one-line destructor in the texture code, a one-line Channel helper in the test fixture, an unindented access specifier, and long calls wrapped unevenly. The target style puts the file's own header first, then the project headers, then one block of angle-bracket includes. Function bodies always go on their own lines. I am changing only layout here.

The one real risk is include order. stb_image.h now comes after the surface-format header. If either header quietly depends on something the other pulls in, the build breaks. That needs a look. A clean build plus the existing decode tests should confirm the behaviour is unchanged.